Exporting a plan's groups to a spreadsheet, or importing groups from a CSV file, can only be done by hand today. Users want both available from the command line, with `--export` and `--import` writing to `-o`, and `--into` adding imported groups to an existing plan. They also want menu actions for both.

Right now SpreadsheetExport::write does everything in one step. It picks the format from the path, builds the bytes with GroupCsv::toCsv or WorkbookWriter::xlsx, and then saves them with SaveWholeFile. The message comes out as "could not be written", "is neither a .csv nor an .xlsx file", or whatever WorkbookWriter::xlsx sets. The command-line export wants those same bytes, but it has to write them itself through its own writeOutput helper, so every file a run writes fails the same way. It also reports errors with PlanFile::fileMessage. So I'll pull the byte-building out into a static content(summary, format, error) and have write call it. I won't copy the switch into the command-line code.

In the new function, the Csv and Xlsx cases return straight from the switch. Unknown breaks out, sets the message and returns an empty QByteArray, and the header comment should say exactly that. For xlsx the error now goes straight into the caller's string instead of a local. write still checks that the message is empty before saving, so its behaviour shouldn't change. Tests should cover a .txt path, which should set the error and write no file, and check that CSV content matches GroupCsv::toCsv.